At a counter, saving a new price-list version fails whenever the shop database keeps that right to managers. The counter's own login is refused, and the user only sees the error. I want the program to notice this case and ask for a manager's name and password right there. It should retry the save with that login and keep the login in memory for the rest of the session, so later saves go through without asking. The login must never be written anywhere. A wrong password or a non-manager login should be explained so the person can try again. Cancelling should report the original failure.

Today PriceLink::save posts one task to the database thread. That task makes sure the shop connection is open and checks that it is writable, then stores the version through PriceVersionTables. On success it records the number in known and copies the stored version into the separate local database when there is one. On failure it sends back only the connection's error text, closing the shop connection if the store returned zero. Nothing separates "the database refused this login the right" from any other failure, so there is nothing to react to.

I'll pull the storing into a store method that takes an optional DatabaseLogin and fills a StorageFault alongside the error text. With no login it does what save does now, and in addition reports s->shop.fault(). With a login it goes through runWithLogin, which opens a connection of its own under the given user and password on the calling thread, does the work and closes it. Either way a positive number leads to the same bookkeeping in known and the same copy into the local file. The ShopLink's hand void already follows this pattern: a login given at the counter is kept in the link's state for the session only. Keeping a manager login in PriceLink::State mirrors it, rather than reopening the shared shop connection under different credentials, which would change what every other task on that connection runs as.

The flow in save becomes: try with the remembered manager login if there is one, else with the shop connection. If the fault is NotPermitted and an askManagerLogin callback is set, I go to the GUI thread and ask. The answer comes back with the login and a reply function, and I post a second attempt to the thread with that login. A success stores the login in s->manager, on the thread, so that member is only ever touched there. If the retry fails as WrongPassword or NotPermitted, I call reply(false, …) with managerLoginProblem's text so the dialog stays open and says why. Any other outcome closes the dialog with reply(true) and calls done with the result. Cancelling calls done(0, error) with the first error. Without the callback, behaviour stays as before apart from the fault being known.

The edge case I care about is a remembered login whose password changed meanwhile. That save comes back WrongPassword rather than NotPermitted, so it reports the error without asking. I clear s->manager there so the next save falls back to the counter login, gets NotPermitted and asks again. A failure on the login path must not close s->shop, since that connection was not used; only the shop path closes it as now.

Elsewhere, the header needs the store declaration, the callback member and the LoginReply type. Whatever builds PriceLink must also set askManagerLogin, probably with the manager login dialog the journal now uses.

Tests should pin down several things. A counter-only login triggers the question, and a manager login then saves and is remembered. A second save then goes through without asking. A wrong password or a non-manager login keeps the dialog open with the message, and cancelling reports the original error. A stored login that is later refused as a wrong password is forgotten. The local copy happens after a save made with the manager's login too.